The JUnit report from a test run gives the wrong total time. Units are tested at once, yet the file adds up each unit's time. The total should be the run's real elapsed time. The test station should also end cleanly once the units finish, before the summary and report are written.

Today JUnitXml works out its own total by summing each unit's ms. The units run in parallel, so that sum overstates how long the run took, roughly by the number of ports. RunTests already has a steady_clock point `begun`. I take the elapsed milliseconds from it when I write the JUnit file and pass them into JUnitXml, which gains a totalMs parameter, and it stops summing. Working the total out from the reports, for example by taking the largest unit time, would leave out setup and the server's startup. Measuring the wall clock is simpler and gives the true figure.

After the loop that prints each unit's result, I stop the station explicitly with station.Stop(). The server thread then ends before the summary and report are written, and does not linger until the destructor runs. The bench page gets the same explicit Stop before it resets its station. The JUnit test now passes a total of 1500 and should find time="1.500" in the output.